Fitting one linear regression per window position re-solves the shared Gram matrix from scratch for every position. On well-conditioned data that is repeated, avoidable work that grows with the window width. We want a single solve to serve every position when the windows allow it. Degenerate data, such as ramps, must still get the existing per-position rank handling. Results must keep matching double-precision least squares.

Right now fit_positions builds one GramMatrix from the windows. Then, inside parallel_try_map, it calls linear::gram_solve(gram, position) for each position, so every position decomposes its own sub-block of the same matrix. When the whole matrix is well-conditioned those solves overlap almost entirely. I want a function that attempts one decomposition of the full matrix and returns every position's solution at once, or an empty optional when the matrix is singular. fit_positions then uses the shared result when it exists and falls back to gram_solve per position otherwise. I keep the fallback rather than adding a generic rank-deficient path to the shared solve. On degenerate input each position's sub-block can have a different rank, and the existing rank rule already decides that correctly one position at a time.

The tests should pin down both branches. In the noisy-window test, the shared solve must succeed, and every position's shared solution must match the double-precision least-squares reference with the same tolerance gram_solve already meets. For ramp windows of width 6 with stride 1, the whole matrix is singular, so the shared solve must return nothing. The existing closeness checks against the exact route then still cover the per-position path.